Two picture views, TForm3's Image1 and PicturePage's Image2, each wire up PictureJob's loaded and failed signals themselves. Each also repeats the same cancel, clear, decode-in-background or load-directly sequence. The copies can drift apart. Both should share one behaviour: an unshowable picture leaves the view empty.

Today TForm3 and PicturePage each connect PictureJob::loaded to setPicture plus applySizing, and PictureJob::failed to clearPicture plus reportError. Their show functions both cancel the job, clear the view, and then branch on graphics::decodedApart. That branch either shows "Decoding…" and starts the job, or sets the result of graphics::loadPicture directly. I'll move this into PictureJob. One call binds the job to an ImageView along with callbacks for shown and failed, and the job keeps the view in m_view. A second call runs the cancel/clear/branch sequence against that view.

The callers differ in one way. PicturePage calls applySizing after a direct load, but TForm3 does not. So show returns whether the picture was set directly: true when loaded on the spot, false when decoding goes on in the background. PicturePage sizes only on true. Each caller still calls show() on its own widget itself. The stored view must outlive the job, which holds if both share the same parent dialog, but that still needs a look. A test should pin down three things: a failed decode leaves the view cleared and reports the message, a direct load returns true, and a background path shows "Decoding…" and returns false.